When the pending-items list sends the user to a field, the field gets keyboard focus but stays out of view if it sits inside a scroll area. On a small window, such as 800x600, the user then sees nothing change. The field jumped to should be scrolled into view, the same way pressing Tab to it would scroll it.

Right now TFrameGenerico::FocarControle returns false if the control is missing, hidden or disabled. Otherwise it calls setFocus with Qt::OtherFocusReason and stops there. Qt only scrolls a QScrollArea to a child that gains focus through Tab navigation, so focus set by code leaves the control outside the viewport. A frame can also sit inside more than one scroll area. So after setting focus, I walk up from the control's parent and call ensureWidgetVisible on every QScrollArea whose widget() is an ancestor of the control. Going innermost first means each outer area scrolls to the position the inner one has already settled.

There is a timing catch. The jump usually happens right after a page or section becomes visible, and its layout has not run yet, so its geometry is stale. I flush pending LayoutRequest events with sendPostedEvents first. The area->widget() check skips areas that hold the control only indirectly, such as through a viewport sibling. The test should open the main window at 800x600, jump to a field that is off-screen, and check that the scroll bar has moved so the field lies inside the viewport.